When several threads check at once against bundle files kept across checks, each lookup of a bundle's keys copies a handle that all of them share. Every copy and release then changes one shared count, so the threads get in each other's way. Keys lookups should cost each thread nothing that the others must wait for.

Today WebAppFiles::keys just returns facts_->keys(path). With keepAcrossChecks, facts_ is the FileFacts that every checking thread shares. Each call therefore copies one shared_ptr<const KeyTable>, and each release drops it again, on a count that all threads share. The tables are read-only, so that count is the only thing the threads contend on. I want each WebAppFiles to hand out a handle with a control block of its own. I do not want to copy the KeyTable, which would repeat every bundle's keys per checker. I do not want to return a reference either, because callers expect an owning shared_ptr.

So on the first lookup of a path I wrap the facts' handle in a heap shared_ptr and build an aliasing shared_ptr to the same table. I store it in a new keys_ map and return the stored copy from then on. Without keepAcrossChecks I still forward as now. If facts_->keys gives back an empty handle, the aliased handle points at null and tests false, as before. That empty result is kept too. This probably needs a look to confirm the facts cannot change while they are kept. I also need to check that clear() resets keys_, and that each WebAppFiles is used on one thread only, since keys_ has no lock. A test should pin down three things: the same table comes back, repeated calls return the same handle, and the shared handle's use_count does not grow with calls.